We can check a DT cell against its column's UNIT, but nothing can go the other way: a date cannot be written out as the text a UNIT such as "dd/mm/yyyy hh:mm" lays out. The way a UNIT is read (which runs are day, month, minute, how two-digit years map, where "Z" stops reading) lives privately inside the cell checker. Writing needs that same reading so the two cannot drift apart: text we produce under a UNIT must pass the check and read back to the same fields. Units that cannot hold a value should be refused, not written wrongly.

Today DateTimeUnit compiles an ASCII UNIT in its constructor. It builds a per-byte class vector (Literal, Digit, Sign), cuts reading at the first "Z", and groups placeholder letters into runs. An "m" run becomes Minute once an "h" run has been seen and Month otherwise. A non-"y" run of other than two letters sets never_. passes() then checks length and bytes and reads each run into a file-local Fields struct. All of that is private, so code that wants to lay a date out under a UNIT would have to repeat the rules, and a second copy would drift from the first.

I'll lift the reading into a public DateTimeLayout class next to parse_datetime_for_format. It takes the UNIT byte for byte; trimming stays with callers, as DateTimeUnit already only compiles UNITs without surrounding white space. Fields moves to the header as UnitFields with defaulted equality, so tests can compare values. DateTimeUnit then holds an optional layout in place of its own vectors and flags, and read_fields and fields_pass take UnitFields. I'm not adding a separate formatter with its own letter rules: one reading used both ways is the point.

The checking half splits into has_shape, which compares length and byte classes, and fields_of_shaped. The latter assumes a shaped cell and returns nothing when the UNIT isn't readable. Instead of the old "at most nine digits" branch, it accumulates each run into 64 bits and gives up as soon as the value passes 0xFFFFFFFF. That covers a long "y" run without a separate length rule. A two-digit year reads below 70 as 20xx and otherwise as 19xx. A later run of the same field overwrites an earlier one, as before. No calendar check happens here: a month of 13 is kept as read, and fields_pass still judges it.

For writing, text_of first asks fillable(). That needs a readable UNIT with at least one run, no "+" anywhere, and no placeholder at or past the first "Z", since a workbook value has no zone to fill them. It copies the UNIT, so literals and anything after "Z" stay as written. It then fills each run's digits from the right with leading zeros. If anything is left of the value afterwards, the field didn't fit and the result is none, for example a five-digit year under "yyyy". A two-digit year is refused outside 1970 to 2069, so it reads back to the same year. I also need a names() query, so a caller can see which fields a UNIT actually carries; fields it doesn't name keep the 2000-01-01 00:00:00 defaults.

Small points to watch: this file needs <algorithm> for std::min. Its own is_placeholder works on char, while the checker's version takes char32_t. The header needs <vector>. The checker header now pulls in the datetime header in place of <cstdint> and <vector>.

Tests should pin the header's example: 1 February 2024 at 10:00 under "dd/mm/yyyy hh:mm" gives "01/02/2024 10:00". Round-tripping text_of through has_shape and fields_of_shaped must give back the named fields. I'll also test "mm" as month versus minute, the 1969/1970 and 2069/2070 edges of "yy", overflow of a year run, and a three-letter "ddd" being unreadable. UNITs with "+" or digits after "Z" should pass has_shape correctly but not be fillable. Finally, DateTimeUnit::passes should keep giving the same verdicts as before.